When results rolled in one roll mode are joined by rows rolled in another mode, the combined list must keep every row's text in order. It must not keep a record of draws that mixes the two modes. The statistics read that record and assume a single mode, so a mixed record would give misleading figures. Rows of the same mode should still join as draws. This needs to hold for every pairing of roll modes, and it should be covered by a test so that it does not regress.

The draw-rows tests already check two things. Rows from other sources join as text and keep every text, and rows keep the labels and draws of their own roll. What is not pinned down is what happens to the draws record when rows from a roll in one mode are appended, through core::DrawRows, to results rolled in another mode. The statistics expect the record's mode() to describe every draw in it. After a join across modes that can no longer be true, so the honest outcome is an empty record. The text rows still have to arrive in full.

I want a data-driven test that goes over every pair in core::kRollModes, including each mode paired with itself. Using core::RollMode as a QTest column needs Q_DECLARE_METATYPE(core::RollMode) at the top of the file. Row names built from core::rollModeWord keep failures readable. Each case fills six sides and rolls "20" and "2" into m_results in the first mode. It asserts that draws().mode() matches, because that is the premise the statistics rely on. It then rolls "5" and "2" into a separate ListModel in the second mode and appends that list's draws to m_results through addItems.

The test should check two things. First, the item texts equal the first list's texts followed by the other list's, so nothing is lost or reordered. Second, draws().empty() is true exactly when the two modes differ. The equal-mode cases matter as much as the mixed ones: they stop a fix from simply discarding draws on every join. The joining code in the list model or in DrawRows probably needs a look, to confirm it compares modes before merging draws. If it merges unconditionally today, that comparison has to be added there.